Our translation lookup is named `tr`, the same name Qt uses for its own translation. Inside Qt code it is easy to confuse the two. An unqualified call can even reach the wrong one, and tools that collect texts for translators may treat our calls as Qt's. The project's translation calls need a distinct name that cannot be mistaken for Qt's.

Today the header declares `tr(english)`, which returns a reference to the text in the chosen language. An overload `tr(english, args)` replaces %1 to %9 and turns "%%" into "%". `trNoop` marks texts in constexpr tables, such as `kForm1Shortcuts`, `kFileTypes` and the portal's `kDescriptions`, for translation later. The trouble is the name. Inside any class derived from QObject, unqualified lookup finds the member `tr` before `tavimor::tr`, so a call there would silently go through Qt's catalogue. The portal code already writes `tavimor::tr`, probably for this reason. Qt's string extraction also treats `tr` as its own keyword.

Writing `tavimor::` at every call would work, but it is easy to forget and does nothing for the extraction tools. So I rename the three functions to `i18n` and `i18nNoop`, keeping their signatures and behaviour. The noop stays constexpr so the tables still build at compile time. Every call site must follow: the Windows menu, the settings store, the portal keys, the shortcut tables and the save dialog's file types, plus the comments that mention `tr()`. Any keyword list given to the text extractor and any tests calling `tr` still need a look. Tests should pin down that English comes back before a language is chosen, that `%1` is substituted, and that "%%" becomes "%".